When the backup machine keeps its own meeting file because it has results the incoming file lacks, the main machine's operator only learns the kept file's name. They cannot tell which agenda items are affected, or whether sign-ins or answers are involved, without going to the backup machine and opening the file.

The backup window's log should name the agenda items whose results it kept. The main machine's operator should get one clearly titled box, and a matching error-log entry, saying what the kept file holds and asking them to check it on the backup machine.

Separately, the refused-database test is flaky and should be made reliable.

Right now, when a received meeting file replaces one with results only the backup has, the backup sends the main machine two file-mode replies. The first is FileStateKept with the kept name, and the second is FileStateStored. The main machine's box then says only that the kept file exists and which folder it is in. The backup's own log line gives a count, "它有收到的文件没有的1 项结果", but not which item. The operator therefore knows something was kept but not what.

The information is already partly computed. MeetFileHeldOnlyHere returns counts of results, sign-ins and answers. It needs to also return the item numbers, taken from the held file, so I'll add resultItems to HeldOnlyHere. The unit test on those counts should check that resultItems is {1} when the one result is held and empty when none is.

For the wire, I'd rather not send a ready-made sentence from the backup. The main machine should treat whatever a peer sends as untrusted and build the operator's text itself. So the backup sends a separate notice, FileStateKeptHolds, with a compact machine form such as "results=1:1;signins=0;answers=0": count, then the item list after the colon. The main machine parses it and writes the wording. It goes before FileStateKept, because the name is what triggers the box, and the box should already know the contents. That makes three replies, holds, kept and stored, in that order. The second meeting in the same test has its differing result at item 7, so its holds content should read "results=1:7;...". The index of the kept-name reply moves from 0 to 1 in both places.

On the main side, the box text becomes the existing "told" sentence, now closed with "。", then a newline, then a sentence listing the holdings, "其中有本机推送的文件没有的：议程 1 的结果。请在备份机上打开它查看。". The box gets the title "双机备份". The error log should carry the same two sentences joined by a space, since a log line shouldn't break. On the backup side, the log line gains "（议程 1）" after the count. The tests pin all of these exact strings, plus the reply order and contents. The hostile-peer cases (stray notices before any meeting file was offered, markup and odd characters in names, malformed holds content) belong in their own new test file and tool, not here.

The refused-database test has its own problem. It clears the log, sends a broken file, and asserts that log[0] is that file's refusal. The main machine may offer an earlier case's file once more when the earlier refusal got no answer. If that happens, the first log line can be the previous file's refusal and the assertion fails. The fix is to wait until any line starts with the expected "拒绝接收数据库 <name>：数据库文件已损坏：" prefix, and to print the joined log on failure. The checks that follow stay as they are: no replies arrive, and the system database stays unchanged.

Edge cases to keep in mind: results may be zero while sign-ins or answers are held, in which case the item list is empty. Multiple items would need a separator; the new kept-notice test's sample "3:2,5" suggests commas. I also still need to check how the main machine words sign-ins and answers, since this test only covers the results case.